The periodic processing simulation does not check the condominium the way the other processing screens do. It splits the combo's text at the first "-". An unknown code just gives an empty simulation with no message. A condominium that is not active is simulated as if it were active. A bare code, or a code in another case, leaves the name blank. The simulation should accept the condominium exactly as the other processing screens do. It should refuse an unknown one or one that is not active, with the usual message and the focus on the combo, so that users get the same answer everywhere.

Today `simularProcessamentoPeriodico` takes the code as the combo text before the first "-" and the name as the text after it, trimmed. It reads the year with a local `yearValue`. If the code is not in TCondominio, it quietly returns the simulation with no rows and no refusal. Nothing checks Estado. The only active check is inside `periodoDoCondominio`, which fills the exercise box. That function parses the same combo text itself and returns nullopt for an inactive condominium, so the box keeps its old text. The file also holds its own `periodoAceite` (empty, or a year from 1980 to 2199), which duplicates the exercise check the other work screens use.

The cause is that each screen reads the combo its own way. The deletion screen and the insurance notices now go through the shared condominium acceptance in core/CondominiumChoice. It resolves a bare code, the list's "code - name" text, or another case and spacing. It returns the code and name, or a refusal text. I could harden the local "-" parsing instead, adding case folding and an Estado test, but that would drift again. So "Confirmar" calls `acceptCondominium` after the blank-condominium and empty-input refusals. It copies `refusalText`, sets `focusCondominio`, and returns before any rows are built. The code and name come from the acceptance. Because an unknown condominium is now refused there, the later "not stored" early return can go. The year reading and the exercise-box check move to the shared criteria helpers, and `periodoAceite` goes away.

`periodoDoCondominio` then takes a condominium code rather than the combo text. It only looks up Exercicio, trimming the code and returning nullopt for a blank or missing one. The active check belongs to the acceptance, which happens before the box is filled. The header comments need rewording to match: the combo text "as typed or chosen", and the name as the condominium's own. The caller that fills the exercise box probably passes the raw combo text today. It must pass the accepted code instead, and that still needs a look. The same goes for any other user of `periodoAceite`.

The tests should pin several things. The shared exercise check gives the same results for "____", "1979", "1980", "2199", "2200" and "20__". `periodoDoCondominio` returns "2025" for "C001" and nullopt for "C999". A request for C999 with the counts filled is refused with `txt::RegistoInexistente`. With C001 set to Estado '3', the simulation is refused with `txt::EsteCondominioNaoEstaActivo`, sets `focusCondominio`, and has no rows.